The scroll result of showing a cell is a bare number: 0 none, 1 top row, 2 left offset, 3 both. BringIntoView, key handling, the form and the tests each hard-code these numbers and combine them by hand, which is easy to get wrong. The meaning should be named and shared, with the same values.

Today BringIntoView starts `result` at 0 and sets it to 1 when the top row moves. When the column is not wholly shown, it turns that into 3 or 2 with `result == 1 ? 3 : 2`, and it returns -1 for a frozen column. KeyDown builds the same codes with `kind |= 1` and `kind |= 2`. Escape writes `move_.kind = 3`, and the form compares `move.kind` against 0. Nothing ties these numbers together except comments. I want one shared set of bit flags: none, rows, cols, and both as rows|cols. The values stay at 0, 1, 2 and 3, so MOVE_REC and EDIT_CELL_REC keep their int fields and callers still see the same results.

In BringIntoView, OR-ing in the flags drops the ternary. The -1 early return for a frozen column stays as it is, and it cannot collide with a flag. Both struct comments, the header comment, KeyDown, the form's check and the Escape test also need to move to the names. A test should confirm that a row-only scroll, a column-only scroll and a combined scroll return rows, cols and both.